Very long player names, which other players choose, stretch the clan member lists and other name displays. Rows should show a shortened form of such names. Kicking a player, removing a player and checking whether a name is already listed must still act on the player's full name, not on the shortened text.

In clanedit the member list is matched by each row's visible text. removePlayer, isListed and cmdKick_clicked all call text() on the QListWidgetItem and compare it with the plain-text name or send it on. The rows for this list are probably filled by clanrecord::read in clanview, and that is where names start being shortened for display. Once a row's visible text is cut, a text() comparison no longer finds a long name. Kicking would then ask about, and send, the shortened name instead of the real player's.

Each row keeps its full name under fullTextRole, so I read data(fullTextRole).toString() in all three places and include elidedtext.h for the role. Another option is to recompute the elided form of the wanted name and compare that. But two long names can shorten to the same text, so matching on the stored full name is more reliable. Short names give the same result either way. Rows added anywhere else in clanedit would need that role set too, and that still needs a look. A test should load a member with an over-long name. It should then check that isListed finds it, that removePlayer drops it, and that a kick uses the full name.